The scene table has no field scene. Only the title and game-over scenes exist, so nothing can show the map or let the party walk it. Scene 0 needs to be the field, built at startup and torn down at shutdown like the others. Other code also needs a way to reach that field scene.

Today CreateScenes fills the scenes array with only the title and game-over scenes, each indexed by its own kSceneNumber. Slot 0 stays empty, so SceneObject(0) returns nothing and ResetGame's loop skips it. I want the field to sit at slot 0. Other code must reach it directly, so besides storing it in the array I keep a raw FieldScene pointer to the TRuxFieldScene, taken from the unique_ptr before it moves in. I use index 0 directly rather than a kSceneNumber constant. The field scene probably has no such constant yet, and the comment says scenes join in order of number, so it goes first.

DestroyScenes must clear FieldScene before it resets the array, or the pointer dangles. The program now builds a TRuxgSaveData holding the party, teleport, map and panorama records. The field scene probably depends on those, so CreateScenes has to stay after the save data is built in FormShow, which it does. A test should check that after CreateScenes, SceneObject(0) and FieldScene are the same object. After DestroyScenes, FieldScene should be null.